The participle paradigm classes are written as the bare numbers 36 and 39 in several places, and the reflexive and compound states are compared with raw 0 and 1. A reader can't tell which number means passive and which active, and the copies can drift apart. These values should be named once and used by name everywhere.

In this file, `Run` has a comment saying `participleClass` is 36 or 39, with 0 for none. `RunParticiple` picks `passive ? 36 : 39`. The same pair turns up in the suffix-stripping code, which sets 36 for group A tails and 39 for groups B and C, and again in `SynthesiseLemmaForm`. Nothing but memory links these copies, and the comment repeats them a fourth time. I'll use `kPassiveParticipleClass` and `kActiveParticipleClass` in every spot. I'll keep 0 as "none", because `StripParticipleSuffix` tests `participleClass == 0` and `Run` defaults the parameter to 0.

The values themselves must not change, since they still go into the same paradigm-class field. So this is a pure renaming. I'll do the same for `Flags.reflexiveMode` (`kNoReflexive`, `kReflexiveSya`) and `Flags.compoundState` (`kNoCompound`, `kMaybeCompoundHead`), including the switch cases in `CheckReflexive`. The constants have to live in a header that all these files include. A test should confirm that analysis and synthesis output for passive and active participles, and for reflexive verbs, is byte-for-byte unchanged.